A damaged MP4 whose sample tables claim far more entries than their boxes actually contain can make opening the file cost gigabytes of memory. The reason is that the demuxer sizes its tables by those counts before it reads them. Such files should be refused at open and reported as damaged, the same way cut files are today.

Right now CMp4Source::Open checks the first box type, then hands the file to the demuxer via OpenFormat. Nothing compares a sample table's entry count with the bytes its box holds. A few overwritten bytes in stsz, stco or stts can therefore claim billions of entries, and the demuxer allocates for that count up front. Capping memory inside the demuxer is not something I control, so I'll add SampleTablesFit and run it before the I/O and format are set up. It walks moov, trak, mdia, minf and stbl, compares each table's count to what its body can hold, and reports Damaged at the box offset.

The edge cases are stsz and stz2. An stsz with a non-zero shared size lists no entries, so I bound its count by the file size instead. For stz2 the field width can be zero. The header comment on Open needs updating too. The test should overwrite counts in stsz (both the shared-size and the per-sample form), stco and stts. It should expect open to fail, exactly one Damaged report at the table's offset, and a reason naming "sample table" plus the table's type.